The main window carries its exercise-sequence state (started flag, shown exercise), the random draw, and the minute-counter arithmetic all inline. The minute count also sits in an untyped "tag" property on the timer. This is hard to test without the window. The behaviour should stay the same, with each piece testable on its own. Tests should read the counted minutes from the window.

Right now Form1 keeps a `started` bool and a `shownExercise` int, and `restoreDraft` sets both by hand. `draftSection` and `holdsUnrecordedAnswers` read them back. `randFrom` is a static member that turns a 32-bit generator value into a value in Low..High. The minute counter is decimal text stored in Timer1's "tag" property, seeded to "0" in `startUp`. Free helpers `nextMinute` and `minutesReached` in the .cpp count it on and compare it with the typed length. That length is also mirrored in `timerLength`. These are three separate concerns stuck to a QMainWindow. The tests have to poke a property string or call through Form1 to reach them.

I'm moving the sequence into a `loop::ExerciseLoop`, built from the catalogue's first, last-problem and last bounds. It exposes `started()`, `shown()` and `resume()`. The draw moves to `loop::drawFrom`, and the counter and its length move into a `MinuteTimer` member. Form1 then only offers `minutesCounted()` for tests. The edge cases have to survive the move exactly. The text counter never overflows, so "999" becomes "1000". A length written with a sign, spaces, leading zeros or a point never matches. The draw must never exceed High. The tests should assert the initial count is "0" and keep the existing drawFrom value table.